Printed puzzle sheets are placed wherever the drawing lands, counted from the top-left corner of the printer's printable area. They are not centred on the paper, and nothing stops a sheet from running past the margins and getting cut off. Large digits can also touch the thick grid bars. The printer output should sit centred across the A4 page, start just below the top margin, and shrink as a whole when it does not fit. Digits should stay clear of the bars. After printing, the program should report success only when the print queue took the whole job, or when the whole PDF file was actually written. A partial file should not be left behind.

Today `PrinterSink` paints straight onto a `QPrinter` through a `QPainter` it keeps in unique_ptrs. `begin()` opens the document on the first drawing call and `end()` closes it on EndDoc, tracked by `started_`, `failed_` and `pagePending_`. Every op lands as soon as it is drawn, with twips counted from the corner of the printable area. That means the sink never knows how big the whole document is, so it cannot centre it or scale it. The only failure it can detect is a painter call going wrong. It cannot tell whether the queue accepted the job or whether the file reached the disk.

So the plan is to record, not stream. The sink will keep `pages_` as a list of DrawOp lists until EndDoc. Then `extentOf` measures the box the drawing covers, measuring texts the way the printer renders them. A single `pageTransform(extent, paper, margins)` places that box: centred horizontally, top at the margin, and a uniform scale-down only when it overflows. One transform serves every page, so multi-page documents stay consistent. I could have kept live painting and added a fixed offset, but the extent is only known at the end, so a fixed offset cannot centre anything. The margins still come from `printMargins`, which never goes closer to the edge than `kPrintMarginPoints`. The output becomes one PDF, rendered with `QPdfWriter` into a buffer. It goes to the default CUPS queue, or without a queue to `shudu-print-<time>.pdf` in the working directory. That path is what `lastPdf()` returns. If the file does not write completely, it is removed and `documentOk()` reports false.

Digits also need to fit their cells. Text width alone says nothing about where the ink sits vertically, so I'm adding `textInk` on `DrawSink`, `Surface` and `PrinterSink`. The base version gives a rough estimate for a sans-serif digit, and the printer version overrides it with real font metrics. The puzzle printer can then lower the digit size until every digit 1 to 9 stays clear of the bars. Trailing CR/LF trimming moves into a shared helper so that measuring and painting agree. The header drops `<memory>` and the `QPrinter` forward declaration, and picks up `<QSizeF>` and `<vector>`.

Tests should pin down `pageTransform`. Cases: an extent that fits gives scale 1 and is centred horizontally with its top at the top margin. An oversized extent scales down to fit between the margins and stays centred. An extent that does not start at zero is shifted correctly. Also, a failed file write must leave no file and report failure.